When loading a vendor's comments fails, the control swallows the exception. Nothing is logged, and the hosting code never learns whether the load worked or how many comments came back. The host needs to hear about both success and failure. Unexpected errors must not go unseen.

Today LoadData clears the form, shows the hourglass and calls ReadLoadDocument inside a try. Its catch of std::exception is empty, so any failure falls through to resetting the pointer and the call returns as if nothing happened. The host cannot tell a failed load from an empty list, and a programming error such as an out-of-range access vanishes. I want the catch to hand the error to platform::Trapped with the handler name "LoadData". That logs whatever is not the control's own runtime error and stays quiet otherwise, which matches how Inet1_StateChanged now traps. After that it restores the default pointer and, if an observer is set, calls loadFailed with error.what(). It then returns early, so success is never also reported. On the success path I reset the pointer and call loaded with lstComments.count().

The pointer has to be reset on both paths. A missing observer must be tolerated. Includes move from Screen.h to MousePointer.h and RuntimeError.h, and the file goes into namespace tavik like its siblings. Tests should pin down that a failed load reports only loadFailed with the message, that a good load reports the row count once, and that the pointer ends at default either way.